Edits to a unit's name and options (mount, magic item, siege engine, skirmishers) can be made straight on the unit, so the owning army and document may never learn of them. Every such edit should go through the army, so that listeners, views and the modified state stay in step.

Today a UnitEntry exposes its options as public fields and offers its own SetName. Any caller can assign `mount`, `magicItem`, `siegeEngine` or `skirmishers`, or rename the unit, without the Army seeing it. The document therefore cannot reliably tell subscribers what changed. I could give the entry a callback into its army, but it already knows its army. Having the Army own one setter per field, taking the entry as an argument, keeps change reporting in one place. The entry then only offers read accessors such as `mount()`.

Every test that writes these fields has to switch to the army's setters and read through the accessors. In this unit-list test, the general is renamed via `general->army()`, and the copy's mount is read with `mount()`. The direct mount assignment on the general in the same test still needs a look. The test should keep pinning that the new unit duplicates name and mount, becomes the selection, fills the panel, and marks the document modified.